The window smoke test sometimes treats a virtual X server as ready when it is not. It only checks that the display's socket file exists, and a killed earlier server can leave that file behind. The test should wait until the server actually responds before using the display. When the launcher window never appears, the failure output should include the X server's log as well as the launcher's.

Today the fixture starts Xvfb on a candidate display and waits up to 5000 ms for /tmp/.X11-unix/X<n> to exist. If the socket is there, it sets display_ and moves on. A server that was killed earlier can leave its socket file behind, so the check passes at once even though our server is still starting or has failed. Later steps then fail, most likely in findWindow, and the cause is unclear. The socket check is too weak, so I want to wait on a real round-trip instead. I set display_ first, because xdo probably uses it to build DISPLAY. Then I wait until xdo "getdisplaygeometry" returns non-empty output, with stderr discarded to keep the noise down.

If the wait times out, I clear display_ before killing the server, so a failed attempt does not leave it pointing at a dead display, and the existing fallback still runs. I should check that xdo behaves sensibly when the server is down, meaning it returns empty output rather than hanging. The findWindow assertion should also print xvfb.log, so a failure that comes from the server is visible.